The calibration window decodes its splash JPEG through a platform-level JPEG reader, while calib/ already reads JPEGs with libjpeg. The splash should be read by calib's own JPEG code, in colour, so the platform one can go and JPEG reading lives in one place.

Today TAlfaKalibr_Form::LoadSplash hands the bytes to DecodeJpeg from platform/Jpeg.h. calib's JPEG reader only turns photographs into grey, within the photograph's reading limits. So I am giving calib a colour path. It decodes RGB rows, lets libjpeg's warnings pass, and gives an empty image when libjpeg fails. A wrapper that takes a QByteArray turns empty bytes and read or allocation errors into an empty Mat. The form then builds a copied QImage from that Mat, or a null QImage when the Mat is empty. With that in place, platform/Jpeg.h should probably be deleted.

The layer check test still uses "platform/Jpeg.h" as its forbidden tools/ → platform include. I am switching that to "platform/ImageControl.h", which the form still includes. The example then names a header that remains in the tree. The case still has to pin down two things: tools/PhotoCommand.h including any platform/ header fails, and the failure names that line. The other cases in the table stay as they are.